The core curve-align header drags in every sub-module header (anchors, score fit, rigid, fit, song, report) at its end. Any file that wants only the basic bar helpers ends up compiling the whole experiment stack. Each consumer should include just what it uses. Callers also lack a shared way to get per-bar tempo in BPM from bar times.

Right now curve_align.h ends, after the namespace closes, with includes of curve_align_anchors.h, curve_align_score_fit.h, curve_align_rigid.h, curve_align_fit.h, curve_align_song.h and curve_align_report.h. It works as an umbrella header. That hides each file's real dependencies and means any edit to a sub-header rebuilds everything that touches the base header. I'm dropping those trailing includes so the header declares only the basics: SR, bar_beats, nominal_durations and extract_syncpoint_bar_times. I'm not keeping a separate umbrella header, because it would just move the same problem somewhere else. Every benchmark, test and tool that used fit_tempo_curve, load_song, the report or the anchors now has to include those headers directly. Some of them are also being moved to the new options-struct call and to engine_table mode names, so each build still needs checking.

I'm also adding bar_tempi_bpm, which takes spans of beats and bar times. For each bar b it returns beats_b × 60 / (x[b + 1] − x[b]), one entry per bar where x holds both ends. It needs <span>. Edge cases: x has one entry fewer than there are bars, or is empty. In both cases the function should give fewer entries rather than read past the end. A test should pin the count and the value for a mixed-meter layout.